Books whose category key is stored with padding, such as "07" or a leading blank for shelf 7, are listed under that shelf, but other actions treat them as filed elsewhere. Dropping such books onto their own shelf counts them as moved. Undoing a bulk edit can put books back into a category deleted since, which leaves them under no shelf. The undo of a deletion already moves such books to the top category and says so, and a bulk-edit undo should do the same. Catalogues made by an earlier version should also get the lookup they need to find a category's books quickly.

Today the drop handler reads each dragged book's Book_Category_ID and compares that text with keyText. Any spelling of the key other than the canonical one, such as "07" for 7, fails the comparison, so the book goes into the moving list and an undoable change. The tree files such books under the shelf by the key's value. I will compare CategoryKeyFromText of the stored text against the numeric key, the same rule the tree uses. A null or unreadable value gives no key and so still differs from the target. Those books are still moved, which is right, because they are on no shelf now. I still need to check whether keyText is used anywhere else in that function once this comparison no longer uses it.

In Undo1Click only the DeletedBooks branch reports books that were refiled. The BooksChange branch calls UndoBooksChange, which today writes the saved values back as they were, dangling category included. UndoBooksChange will now move such books to the top category and return how many it moved. With that, the three branches can share one refiled count, and the note about books filed under the top category is built once, from TreeView_Category's top row. ImportedBooks moves nothing and leaves the count at zero. I rely on the change in that helper, and the top category having key 1 there matches the textOf(1) used for the note.

Counting and listing a category's books now go through an expression over the cast of Book_Category_ID, and that is quick only with a matching index. A catalogue from an earlier version lacks that index. The opening work already runs in the background with user input excluded and already repairs the schema, so adding the index there costs nothing extra on later opens. Building it on a large catalogue is a one-off cost, paid while the user waits anyway. A catalogue that cannot be written must still open, so I catch DatabaseError and carry on without the index, which only makes reads slower. The message about removed schema objects still comes back and is shown as before. Other errors are not caught here.

Tests should check four things. Dropping books with a padded key onto their own shelf records no move. Undoing a bulk category change after the target category was deleted files the books under the top category and mentions their count in the note. Opening an older catalogue adds the index. A read-only catalogue still opens.